The simulated DDC monitor used in tests cannot imitate monitors that refuse requests for VCP codes they lack. It can only leave a request unanswered. I want to be able to make it refuse a given code's requests every time. That way a test can check that a probe still asks for and reads the codes after a refused one.

Today SimulatedDDCMonitor has one per-code misbehaviour, leaveUnanswered. It keeps the code in unanswered_, takes the request, and then does not acknowledge the reply's read. The other kind of monitor never takes the request at all: the write itself is not acknowledged. In receive, a two-byte Get VCP payload or a four-byte Set VCP payload is always accepted, so this case cannot be reproduced. I'll add refuseRequests(code), which stores the code in a new refused_ set under the mutex. In receive, I'll classify the payload as get or set once. If the code is in refused_, I return noAcknowledge before recording the pending get or the set request.

Refusal applies to both gets and sets, since a monitor lacking a code would refuse either. A test should refuse contrast (0x12) after brightness answers. It should expect 0x12 to be sent eight times, then the later codes to still be asked. The snapshot should report contrast with the same error a lone read gives, and still hold brightness and input source.